The article list has no way to show how each article is scored. Users want a score column they can read and sort by. They also want rows scored above zero and below zero drawn in their own text colours, settable on the 書式 page, so that wanted and unwanted posts stand out while browsing a group.

Today CArticleListBox knows three columns: subject, date and author. SetSort clamps any column above 2 back to kThreaded. CompareNodes and GetColumnText handle only cases 0 to 2. Every row takes the list's single text colour, and the base tree list has no per-row hook. The articles already carry m_nScore, so the data exists and only the display is missing. I'll add a score column at index 3. The SetSort bound, CompareNodes and GetColumnText should all use one constant for it, not a bare 3. A zero score shows as blank text.

For colour, the tree list base gets a virtual RowTextColour that returns an invalid colour by default. DrawRowText uses it only when the colour is valid, and selection still overrides it. The article list overrides it to return a high or a low colour, both set through SetScoreColours, and returns invalid for a zero score or a row with no article. The view has to widen its header to four columns. Tests should pin down sorting by score, with ties falling back to the article number, the blank cell for zero, and which colour each sign of score gets.